When the Icecast dialog rejects a value on OK, the error message names the settings-file key, such as ICECAST_BITRATE or ICECAST_URL, instead of the field the operator actually typed into. Operators see the dialog labels, not the stored keys, so the message should name the field by its label, for example "Bit rate" or "Server and mount".

Today icecast_ok builds an IcecastSettings from the entered view, collects a problem string from its own checks and from check_icecast_settings, and passes that string unchanged to show_message. Those problem texts are written in terms of the settings keys, ICECAST_URL, ICECAST_USER, ICECAST_PASSWORD, ICECAST_FORMAT and ICECAST_BITRATE, probably because the same checks also report on the settings file, where the keys are the right words. I would rather not change the shared wording. Instead I'll add a small mapping in this dialog that replaces every occurrence of each key with its dialog label, applied only to the text shown here.

The replacement walks each key with find/replace and continues the search from the position of the replaced text. That is fine because no label contains its own key. No key is a prefix of another, so the order of the replacements doesn't matter. The settings-file path keeps the key names.

The tests should check each rejected case for the label wording, for example "Bit rate must be 8 to 320" and "Server and mount must begin with http://". They should also assert that the message contains no "ICECAST_" anywhere, and that nothing is written to the settings file.